Opening a GPX file that holds only routes or only waypoints, or a KML file that only links to other files, as tracks fails with the generic "does not exist or cannot be used" message. That is misleading: the file is there and readable, it just has no track. The user should be told what the file holds instead, how many routes or waypoints, and what to do, so they can convert or open the right file.

Today readTracks in the GPX reader sets an Unusable status with the fixed text "holds no track with points." whenever a file reads cleanly but yields zero tracks. Then showReadFailure treats Unusable like Missing and shows message 109, so the user sees "does not exist or cannot be used" ahead of the detail text. The cause is twofold: the reader does not notice what else the file contains, and the UI puts message 109 ahead of the detail. So GpxTrackEvents needs to count top-level rte and wpt elements at depth 2. It should return false there so their contents are skipped rather than parsed as track data. It then needs a message builder that prefers routes, then waypoints, then falls back to the old text, with the stream's path in front. A route-only file gets pointed to .rte for plans, a waypoint-only file to .wpt for POIs. The KML reader gets the same treatment for files whose only content is NetworkLink elements, which are not followed.

In showReadFailure, Unusable moves next to Damaged so it shows status.detail in a message box. Missing keeps message 109, which stays accurate for a file that is absent. The existing test that expected 109 for an empty track file has to become a table test covering an empty trkseg, one route, two waypoints, and a NetworkLink KML. Each should check the exact text after the path. A last case should check that a nonexistent file still gets the 109 message.